Running a job cost estimate writes many rows, and today those writes are not grouped. If the estimate fails or is interrupted partway, the database can be left holding a partial set of cost rows. An estimate should write all of its rows or none of them.

Today TCost::EstimateJobCost opens WorkPipeTable, UnitCostTable, TypeTable and the other tables it needs. It then runs the pipe estimates, including EstimateManifoldPipeCost when Tul->SysHas is 2. Each row is written independently, so an exception or early exit in the middle leaves the earlier rows in place. That half-finished state is also slower, since every post probably commits on its own. I plan to open a db::Transaction on db::kMersolAlias at the top, before the tables are opened, and commit only after the last estimate step. If something throws, the transaction's destructor should roll back. I still need to confirm that it does.

I commit before the unpriced-materials warning because Warn is user-facing and should not hold the transaction open. The manifold pipe selection used to use TempTable as a scratch table. That code now keeps its candidates in memory, so those scratch writes no longer happen inside this transaction. A test should make an estimate fail partway and check that no cost rows remain. It should also check that a normal run still writes every row and still warns about unpriced materials.